Fernlay always keeps its data files in the directory that holds the executable. When the program is installed somewhere the user cannot write to, such as a system-wide location, it has nowhere to save its data. It should fall back to a per-user data folder in that case. If no usable data directory can be found, it should tell the user with a clear error dialog instead of starting broken.

Today main builds MainWindow with ui::ExecutablePath().parent_path(). The executable path comes from reading the /proc/self/exe symlink, and the result is used whether or not that directory can be written. I'm moving ExecutablePath and HelpFilePath out of ui/help into platform/program_dirs, because finding directories isn't UI work, and MainWindow already needs the new location for its help file path. Next to them goes ChooseDataDir, which takes the executable path and UserDataDir(). It picks the executable's directory when that can be written and otherwise the per-user folder, and returns a DataDirChoice whose Dir is handed to MainWindow.

Creating the user folder can fail, and so can the probing. ChooseDataDir throws platform::Error in those cases, and I catch it in main. There I show a critical QMessageBox with the text from app::MainScreen::ErrorText and return 1 before any window exists, so the text matches the program's other error messages. Tests should cover three cases: a writable executable directory is chosen, a read-only one falls back to the user folder, and an unusable user folder raises the error.